The part upload benchmark keeps its own copies of the timing, size-parsing, SHA-256 baseline and payload-writing helpers, and other benchmarks carry near-identical copies that have started to drift. Its size parsing is also weak. "1.5M" is read as 1 MiB, garbage throws instead of being reported, and a size of zero or less is accepted silently. The benchmarks should all read sizes the same way, with fractions and B/K/M/G units. A bad size or part size should print a usage line and exit. The hashing baseline and payload file should stay comparable with earlier runs.

Right now the file defines its own Clock and Seconds. Its ParseSize runs std::stoll and then shifts by the last character's unit. It also has a Sha256Rate that hashes 1 GiB in 16 KiB blocks, and a WriteFile that writes Fill output in 1 MiB blocks seeded by the offset. main feeds argv straight into ParseSize.

That parsing has problems. A fraction is truncated before the unit is applied, so "1.5M" becomes 1 MiB. A non-number throws out of std::stoll, and so does an empty argument, before back() is reached. A result of zero or a negative number flows on into the upload. Another benchmark already has a stricter strtod-based ParseSize that returns an optional. A third benchmark has the same shift-based parser as this one.

I'll move Clock, Seconds, ParseSize, Sha256Rate and WriteRandomFile into the shared bench helpers and have every benchmark use them. I'm not just patching this file's parser, because that would leave three parsers. The strtod version is the one to keep, and I'll extend it to accept lowercase units as the shift-based ones did. Here I'll pull Clock and Seconds in with using declarations so the timing code reads the same.

In main, ParseSize returns an optional uint64_t. I take value_or(0), cast to int64_t, and reject anything at or below zero with a usage line and exit code 2. That covers unreadable input and zero. It probably also covers a value large enough to wrap negative in the cast. Concurrency still goes through std::stoi, which I'm leaving alone.

The shared WriteRandomFile seeds each block with seed plus offset. With the default seed of 0, that reproduces the bytes the old WriteFile wrote. It also now reports a failed Close rather than ignoring it. Sha256Rate is the same loop as before, so the reference rate stays comparable. The other benchmarks need their local copies replaced too. The one that used the shift parser now gets an optional, which it resolves with value_or(0); that caller still needs a look for how it handles zero.

Tests should pin down ParseSize. "4096", "1G", "1.5M" and lowercase "64m" should parse to the expected byte counts. "abc", "0", "-1" and an unknown unit like "1T" should give nullopt. WriteRandomFile with seed 0 should produce bytes identical to per-block Fill at the offset, including a short final block. The benchmark should exit with status 2 and the usage text when given a bad size or part size.